The test helpers can only ever start the server binary named by SCRIVELA_SERVER_BIN, which is the build made for the test suites and accepts their cheap password hashing. We have no way to run a one-shot command against the scrivela-server that users actually run, so nothing checks that the shipped program still refuses the weak test hashing setting. Tests should be able to point a one-shot command at the shipped binary, named by SCRIVELA_SHIPPED_SERVER_BIN, while existing callers keep using the test build without any change.

Right now `spawn` decides for itself which program to run. It calls `serverBinary()`, which reads SCRIVELA_SERVER_BIN and throws a `std::runtime_error` when that variable is unset or empty. Then it builds argv and envp before fork so the child only makes async-signal-safe calls. Both `runServerCommand` and `ServerProcess` go through `spawn`, so every child a test starts is the test build. The password hasher now appears to allow the test cost only in the program built for the test suites. A release binary should refuse SCRIVELA_TEST_FAST_PWHASH, and that refusal can only be tested by running the other binary.

I'll make the binary a parameter of `spawn` instead of adding a second spawn path. The fork/exec code stays in one place, and the binary string is still resolved before fork, because the caller passes it in. `ServerProcess` passes `serverBinary()` explicitly, so `serve` keeps starting the test build. `runServerCommand` gets a trailing `binary` argument. Its header declaration defaults that argument to `serverBinary()`, so callers like create-account and seed-demo compile and behave exactly as before. The default is evaluated at each call, so a missing SCRIVELA_SERVER_BIN still throws from the call site as it does today.

For the new lookup I don't want to copy the getenv-and-check logic. I'll pull it into a small helper in an anonymous namespace that takes the variable name and puts that name in its error message. Then `serverBinary()` and the new shipped-binary function each become one line. Unset and empty are treated the same for both variables. If SCRIVELA_SHIPPED_SERVER_BIN is missing, a test that asks for it fails with a clear message naming the variable, not a puzzling exec failure. The build and test setup still has to export that variable pointing at the user-facing binary; that needs a look.

A test should run a one-shot command such as create-account against the shipped binary with SCRIVELA_TEST_FAST_PWHASH=1 in its environment. It should expect a non-zero exit and no account created. The same command against the test build should succeed, which shows the difference comes from the binary and not from the arguments.